The text writer and the findings code each keep their own private copies of the phrase helpers. One gives a count with its noun ("1 time", "2 times"), one joins a list as a person would ("a, b and c"), and one says whether a number is within the limit. The copies can drift apart, so the report could word the same thing two ways. Both should share one definition so their wording always matches.

Right now `counted`, `joined` and `against` sit in the anonymous namespace of the explain source. The text writer has its own free `counted` and `joined`, plus `against` as a static member of `TextWriter`. The bodies are the same today, but nothing keeps them that way. I'll move the explain copies out of the anonymous namespace into `tagtree::explain` itself, placing them after the `Finder` class. I'll declare them in the explain header beside `findingsOf` and `quotedTag`, with the doc comments moved there, and delete the writer's copies so it calls the shared ones. I'm choosing the existing findings header over a new utility file because the writer probably already includes it for `Finding`. It's worth checking that the writer's file sits in, or uses, `tagtree::explain`, so unqualified calls still resolve.

Behaviour shouldn't change. `counted` uses `grouped`, so 1,024 prints with its separator. `against` counts a value equal to the limit as within it. `joined` returns empty for an empty list and "a and b" for two items. A test should pin these strings down, and the report tests that expect "within the limit" should keep passing.